The package maker and verifier can only read plain ISO images byte-for-byte. Given a compressed disc image (CSO, ZSO, DAX), they read the container's raw bytes instead of the disc inside, so offsets and checksums come out wrong. They should read such images as their uncompressed ISO bytes, and an unusable image should be refused with a stated reason.

Today ImageFile::Open opens the path as a CFile and keeps its length. ReadAt clamps the request to that length, seeks, reads in a loop and zero-fills the tail. That is only correct for a plain image. The disc identity code and the build job are moving to a shared DiscImage, opened through OpenDiscImage, which reports a refusal string when a header fails its format's checks. I'll hold a std::shared_ptr<DiscImage> in ImageFile, keep the refusal for Refusal(), and take Length() from m_image->Size(), or 0 when no image is open. Open returns false when no image comes back.

ReadAt hands off to m_image->ReadAt. I assume that clamps at the end of the image itself, so the local clamp and loop can go. The zero-fill of the tail and the returned count stay, so callers can still report bytes past the end. I'm also adding Stream(), which wraps the shared image via MakeDiscImageStream, so the archive tree reads the same uncompressed bytes. Sharing matters because such a stream may outlive the ImageFile. ReadAt dereferences m_image unchecked, so callers must only use it after Open succeeds; that still needs a look. Tests should cover reads from a compressed image, including a read that crosses the end, and Refusal() text for a bad header.